When a calculator works in exact arithmetic, the text shown for a pair's value is formatted from the rounded long double. The neighbour list file and the neighbour panel do this too. At the chosen decimals, that text can differ from the correctly rounded decimal of the pair's exact value. Every place that shows a pair's value should give the correctly rounded text, and all of them should agree with the matrix file.

Today FormatValue in this header takes only a long double. Callers such as the neighbour list text and the neighbour panel pass the neighbour's value and get TNumberFormat's rounding of that double. For an exact calculator, such as the exact Pearson one, the double is already one rounding away from the true value. Rounding it again to the chosen decimals can land on the wrong side of a tie, so those views can disagree with the matrix CSV, whose exact formatter compares against the pair's exact value through CompareAbs. Formatting cannot fix this from the value alone. It needs the pair indices, so I am adding FormatPairValue(a, b, value). When the calculator is also a TExactValues, I keep a pointer to it and round correctly through that.

Formatting falls back to FormatValue when there is no exact calculator or when decimals are not set. The pair is a, b with a != b, in file order. That is probably what the neighbour Person index is; I still need to check that. The exact pointer has to be set wherever the calculator is set, probably by a dynamic_cast, and cleared when the calculator is cleared. The cell text of the grid should probably use the same path. A test should take a pair whose exact value lies just across a rounding boundary from its double and check that the neighbour list and the matrix give the same text.